The simulator publishes the card's shared memory so that only the user who started it can open it. Other users, such as a loader run by someone else, cannot reach the card. The memory should go to a group: one the user names with --group, or else the card's usual group. Any notice about that should be printed.

Right now RunSimulator calls PublishCardMemory with only the PCI route flag, the mapping name and the size. No group choice reaches the publishing code, so the memory stays owned by the invoking user. The fix is to pass options.group into PublishCardMemory. The choice of group, the fchown/fchmod and the fallback then all live in the publish layer, which also knows the device route. When no group was named and the card's group exists but cannot be given the memory, the publish result is still Published but carries a notice. RunSimulator has to print that notice to stderr before it checks the outcome; otherwise a silent fallback to "this user's own" would go unnoticed.

On Windows, naming any --group is refused with a message. That comes back as a non-Published result and goes through the existing path, which prints the message and returns ExitFailed unless the outcome is Busy. Tests should cover these cases. A named group that does not exist should fail. A missing card group should publish without a notice. A notice and a failure should never both leave the simulator running.